Several lines in the indicator instances test, in the shared-keys-change test, run past the project's line-length limit. They are the third Moving Average add call, the memcmp comparison in the `same` lambda, the loop over the bar columns, and the line that builds the failure message. The same kind of overlong line shows up in the instance recompute code and in the indicator formulas. The files should be wrapped so they match the configured formatter. That way running the formatter leaves them untouched, and later diffs hold only real changes. Behaviour must not change.

The test builds several Moving Average and Envelopes instances. It walks five rounds of bar changes and checks each instance's lines against a fresh `InstanceFormulas::compute` on the completed bars. The check uses a byte-wise `same` lambda built on `std::memcmp`, and each failure message names the kind, line and round. All of that is correct. The problem is only width: a few statements overflow the column limit the formatter enforces. The loop over `completed.key`, `open`, `high`, `low` and `close` is also wrapped in a way the formatter would redo, breaking inside the brace list instead of after the colon.

I want to copy exactly what the formatter produces rather than pick my own wrapping. Otherwise the next format run would undo it. The third `instances.add` call gets its `params` on a continuation line, matching the fourth call already next to it. The `&&` in `same` stays at the end of the first line, with the memcmp aligned under `return`'s operand. The range-for breaks after the colon and keeps the whole initializer list on one line. The `what` byte array breaks after the `=`.

The same pass belongs in the other files with long lines: the `compute` call in `IndicatorInstances::recompute`, the `movingAverage` call in `envelopes`, and the `isHigh`/`isLow` lambdas in `fractals`. In those lambdas the `&` stays on the first line and `std::isfinite` wraps. Other files probably need a look too. No test pins down a pure reformat. The existing test passing unchanged, together with a clean formatter check, is the evidence I need. The tokens, operand order and the non-short-circuit `&` in the lambdas must all stay as they are.